In the policy text viewer, anchors without an address behave inconsistently. A tap on `<a href="">` reaches the viewer, which shows the "无效的URL" toast. A tap on a named anchor such as `<a name="n">`, or on a bare `<a>`, does nothing at all. To the reader all three look like links, so all three should respond the same way: tapping any of them should reach the link handler and show the invalid-address toast. A tap on plain text next to such an anchor should still do nothing.

Today the view emits `linkActivated` with an empty string for `<a href="">`, and `PolicyDialogLogic::openLink` turns that into the "无效的URL" toast. A named anchor in the sanitized text emits nothing, and the existing test asserts exactly that. A bare `<a>` is not covered at all. The view probably decides "is this a link" from the href being present somewhere in the text format, or the sanitizer probably treats `<a>` without href differently. I still need to check whether `PolicyHtml::sanitized` drops or rewrites these anchors, or whether the hit test in `PolicyTextView` only counts anchors that carry an href. The fix probably touches one or both.

One option would be to special-case this in the viewer. The viewer never hears about the tap, though, so the fix has to live where anchors are recognised. The sanitizer and the view should treat any `<a>` element as a link whose address is whatever href it has, possibly empty.

There is a subtlety with `linkAt`. It already returns "" to mean "no link here", so an empty return cannot tell "on an addressless anchor" apart from "on plain text". The tap handling must rely on whether the point lies inside an anchor, not on whether the returned address is non-empty. Otherwise the beside-the-link case would start firing too. That case is the main regression to guard.

The test should loop over the three forms (`<a href="">`, a named anchor, and a bare `<a>`), with a `SCOPED_TRACE` for each. Each case builds a fresh `PolicyTextView` at width 400, with the anchor at the start of a paragraph followed by text. It connects `linkActivated` to the viewer's `openLink` so the whole path is exercised rather than calling `openLink` by hand. Each iteration clears the presenter's toasts and taps at (390, 4) first, expecting no signal. It then taps at (4, 4) and expects exactly one emission carrying "" and a single "无效的URL" toast. Putting every anchor in the same paragraph position also removes the old test's dependence on `implicitHeight` to find a second paragraph.